Asking the random source for a whole number between two bounds misbehaves near the ends of the 64-bit range, for example the full span from the smallest to the largest value. Results must always fall within the requested bounds. A range with equal bounds, or with the upper bound below the lower, should return the lower bound.

I suspect `inRange(low, high)` works out the span as `high - low` plus one in signed 64-bit arithmetic. For spans such as `kMin..kMax`, `0..kMax`, `kMin..0` or `-1..kMax` that overflows, so the draw can land outside the bounds, and the signed overflow is undefined besides. My plan is to measure the width as an unsigned 64-bit count and add the offset back in unsigned form before converting. The full span, whose width plus one wraps to zero, needs its own branch that returns the raw draw. Simply clamping the result would hide the overflow rather than remove it. The existing behaviour for `high <= low`, which returns `low`, should stay.

The test needs `<limits>`. It seeds the generator with `seedRandom(3)` so it can be repeated, runs 200 draws for each extreme case and checks both bounds. It also fixes `inRange(-5, -5)` at -5 and the reversed `inRange(9, 3)` at 9.